The benchmark still treats the line table as the archive's storage. Now that a port's lines are kept a minute to a row and the line table is only a view over them, its plain-COPY comparison, its on-disk sizes, its follow-lag count and the site model all touch the wrong relation or cannot run. The figures should describe what is really stored. They should also compare the archive against a COPY into the old one-line-a-row layout as well as one of the stored rows. Narrow stations (1, 2, 4, 8 columns) should get the same figures, because per-line costs dominate there.

Today `plainCopy` copies climalog.linea, climalog.minuto and climalog.hora out in binary, truncates each and times a COPY back in. The disk report sums `pg_relation_size` over partitions named `linea_2%` and their `pkey`. `followLag` counts rows of climalog.linea for port '2'. The site model's PL/pgSQL inserts shifted copies of climalog.linea rows for each day. Once the lines live in climalog.bloque, with `segundos`, `valores` and `exactos` arrays per port and minute, and linea is a view, none of this holds. A view cannot be truncated or copied into, it has no partitions to size, and inserting into it is not the way to grow the archive. So every one of these has to move to bloque: the inserts shift `inicio` and carry `segundos`, and the filter is on `inicio` instead of `hora`.

The lag count becomes the sum of `cardinality(segundos)` over the port's blocks. Sum over no rows is NULL rather than 0, so I still need to check how `scalar` reads that before the first line arrives.

For the COPY baseline I want two numbers rather than one. The fair question about the old design is how fast a plain COPY loads the same lines into a table of a line a row keyed by port and second. The other is how fast it loads exactly the rows we store. So I factor the copy-out, truncate and timed copy-in into one helper taking a source query and a target table. I copy the rollups once and add them to both totals. For the line-a-row case I create a temporary table with the old linea columns and primary key (puerto, hora), and fill it from `SELECT * FROM climalog.linea`. Order matters here: the view reads bloque, so the line copy must happen before bloque is truncated and reloaded. The binary format also needs the view's columns in the same order and types as the temp table (hora, puerto, fichero, juego, valores, exactos), which is worth confirming against the view's definition. I drop the temp table afterwards so the schema size measured elsewhere is untouched.

The disk report switches to `pg_total_relation_size` of the `bloque_2%` tables with relkind 'r'. Whole-minute rows push the arrays into TOAST, so the heap alone would undercount. Restricting to 'r' keeps out the `bloque_2%pkey` indexes, which the total already counts. The key stays separately reported from the `bloque_2%pkey` indexes. The label has to say the lines figure now includes rows, TOAST and key.

The single 4-column station was always there to show that per-line costs weigh more on narrow stations. Blocks change that balance most, so I generalise the day writer to any number of temperature sensors. I then run 1, 2, 4 and 8 columns, each in its own fresh database. For each I print the readings, the capture text's bytes a reading, the archive time and rate, total and line bytes a reading, and both COPY times. For widths of 4 and above the goal stays at most 10 bytes a reading. Below that, a fixed 10 bytes is not a sensible bar, so the goal is stated as the capture text's own size. The old sensor-plus-detector mix goes; all sensors keep the noise generator simple and the widths comparable.

What should be pinned down is mostly consistency. The lag count should reach exactly the number of lines written. Each narrow station's reading count should be 86 400 times its columns. The line-a-row copy should load as many rows as seconds archived, and bloque should be intact after its reload. The site model should produce the same month and year shapes through bloque as it did through linea. Other tests and schema files are moving to bloque in step, and they need to agree with the column order used here.